When a stone is placed, the score display and the side faces fall behind the board. They do not match it once the last flipped stone is on screen. Starting a new game also leaves the previous game's scores visible. The status panel should always reflect the board the player sees.

In StepBoard, when RevealStep(side_) returns true the player is set to kStatePlacing. In every other case nothing refreshes the status, so the score and face display stay as they were while the final flip is already drawn. I want an else branch that calls ShowStatus(-1, -1) once the reveal step reports nothing more. It should fire only when the state is kStatePlacing or a real move (move >= 0) was passed, so idle steps don't redraw the panel for no reason. Refreshing only at the end keeps the numbers from running ahead of the animation. A test should pin that the displayed counts equal the board only after the last flip, and that the panel is not redrawn on a step with no placement.

ResetGame already calls ShowStatus(-1, -1). The leftover scores after a reset suggest that call does not clear the per-side point labels, though that is probably worth confirming. So I reset both explicitly, looping sides 1 and 2 and setting ViewOf(side).point to "-" after that call. That way a new game shows no score until play produces one. A test should check both labels read "-" right after a reset that follows a finished game.